Running `start` with several tunnels can crash when the stop fires, or when one tunnel's wait on it is cancelled. Every tunnel currently parks a coroutine on the same shared stop signal. When one waiter that is not the last gets cancelled, the notifier's waiter bookkeeping hits a Boost 1.81 problem with moving completion handlers that carry a cancellation slot. Ctrl-C should stop every tunnel cleanly, whatever the tunnel count and whatever the order in which their waits end.

Today `run` creates one stop signal. It throws away the first reader and gives each tunnel a reader from `stop_tx.subscribe()`, so every tunnel_task waits on the same underlying Notify. That Notify keeps its waiters in a std::list for exactly this reason. Erasing from a vector move-assigns the waiters behind the erased one, and move-assigning an any_completion_handler that carries a cancellation slot crashes on Boost 1.81. The list works, but it pushes a workaround for one caller into a shared primitive, and the other file is going back to a plain std::vector anyway. After that, `start` has to make sure no Notify ever has several coroutine waiters with one cancelled out of the middle.

My plan is to give each tunnel its own `session::stop_signal()` pair and keep the senders in a vector. One small coroutine then does `co_await session::stopped` on the run's own reader and calls `set()` on every tunnel sender. The run-level signal ends up with a single coroutine waiter, and each tunnel signal has only its own tunnel waiting, so a cancelled wait never needs erasing from the middle. ctrl_c_task still sets `stop_tx` unchanged. I hold the forwarder in a ScopedTask so it is torn down when `run` returns, probably cancelling its single wait, which is harmless. It has to be spawned after the loop, once all senders exist.

Edge cases: tunnels that finish before the stop fires, where `set()` on an unused sender should be a no-op, and Ctrl-C arriving before the forwarder starts, where `stopped` should return at once if the signal is already set; both still need a check. A test should start several waiters, cancel a non-last one and then stop the rest, and require that there is no crash and every remaining tunnel sees the stop.